Publishing can take a long time before any upload starts, and nothing shows where that time goes or how much was staged. Clearing staging, listing stored keys, rendering views, pruning and copying are all invisible. After each preparation run, the publish log should carry one line that gives the staged file count, the total time and the time of each stage, so slow publishes can be diagnosed.

Right now `proceedWithUpload` builds a `PublishPreparation`, calls `run(input)`, and then branches on the outcome. The only thing the user gets is a status-bar code. `run` goes through its numbered steps: clear staging, list keys, walk and render views, check collections, prune, copy, then archive and rewrite. None of these steps are timed. I'm giving the preparation a `times` record that `run` resets at the start. A `lap` lambda on a steady clock adds the time since the last mark to the current stage. Laps go around each `views_.render` call, so render time is kept apart from walk time, and each render also bumps `times.views`. A `total()` sums the stages. The lap calls for archive and rewriting, plus the texts counter, are still to be placed.

In the app delegate, a small `preparationLine` formats everything with `snprintf` into a fixed buffer. It reports `stagedFiles.size()`, the stage times, the view and text counts, and `deletedKeys.size()` next to pruning. The line is logged through `logLine` right after the Stopped check. That means a stopped run logs nothing, but NothingToDo still logs its timings, which matters because that path can be slow too. A test should pin down that `times` is reset between runs, that `views` matches the number of render calls, and that a stopped run is never logged.